The doily pass writes its entire grid into the arena in one go and draws it in a single call, unlike the table and cage, which go through in pieces. The doily therefore sets how much of the arena gets touched, and anything that records the doily's vertices must hold the whole grid. The tube piece size was also chosen only to stay inside the doily's footprint. I want the doily to pass through the arena's window in bounded bands like the other objects, with a smaller, explicit window, while the doily still looks exactly as it does now.

Right now the "doily" entry in kFramePasses is a single item of size 1, and its builder calls build_doily_grid, which writes every vertex row and every quad index starting at the start of the arena. The table and cage go through in pieces of kSegmentsPerPiece = 400. The static_assert justifies that size by comparing it with kDoilyGridVertices: a tube piece is fine because the doily grid already touches more pages. So the doily grid sets the real working set. The doily's recorded vertices also need a buffer as large as whatever is drawn at once, which today is the full grid.

I'll make the doily a pieced pass like the tubes. It gets kDoilyQuadsPerRow items (one per quad row, since the grid is square) in pieces of kDoilyRowsPerPiece = 250, built by build_doily_part(first, rows). Each band writes rows + 1 vertex rows to the start of the arena, so one vertex row is duplicated between neighbouring pieces. It also writes 4 * rows * kDoilyQuadsPerRow indices that count from the band's own first row. Each vertex keeps its absolute row as x, so the GPU lift still places the band correctly. build_doily_grid stays as build_doily_part(0, kDoilyQuadsPerRow), so the whole grid is still available. Once the doily no longer sets the footprint, the tube pieces can drop to 200 segments, and their assert should check against kArenaVertexCapacity rather than the doily grid. I'm accepting the cost: more draw calls and the repeated row.

The last band may be shorter than 250 rows. I still need to check that the frame driver passes the remaining count rather than a full piece; otherwise the band would read past the grid. The header asserts cover the whole grid, so any band that stays inside it stays inside the arena. Tests should check that the bands together produce exactly the quads of the full grid with correct absolute x values, that the index and vertex counts per band match, and that the final partial band works.